The experiment file readers in the code generator take "INF", "NAN" or an overflowing number such as "1e400" as a value, and that value then sits in the model's parameters, initial conditions or run times. Such files should be refused instead. The fuzzer should catch any reader that still lets a non-finite number through.

The fuzz entry point hands arbitrary bytes to ReadParameterValues, ReadRunValues or ReadOutputSpec on a GeneratorModel. Today it only checks that the readers neither crash nor misbehave; it does not check what they stored. The readers now refuse values that are no finite number, with a line error and a "finite number is meant" message, as the simulator does. That rule should be an invariant the fuzzer enforces. After any read, whether it succeeded or not, I walk model.parameters and model.initialConditions and trap on any record whose value is not std::isfinite. I do the same for startTime, finishTime and stepSize. A refused file must leave the defaults in place, and those defaults are finite, so checking unconditionally is correct.

I use __builtin_trap rather than an assertion so the check holds in release fuzz builds, which matches how a fuzzer reports a failure. This needs <cmath>. The output spec bounds (the curve min and max) probably deserve the same check, but that needs a look at how outputList stores them. The unit tests already cover the exact error messages and confirm that "inf" as a name stays a name.